When a user picks a file in the editor, either a file to read in under a size limit or a picture to turn into an icon, and the path names a named pipe or a device rather than an ordinary file, the editor hangs. Opening it waits for a writer that never comes. Such picks should be refused straight away with the same "not a regular file" message the other file pickers in the app already give. Ordinary files should load exactly as they do now, with the existing "too big" and "could not open" errors kept.

Today ReadFileUpTo opens a QFile on the path, checks size() against maxBytes, reads maxBytes + 1 bytes to catch a file that grew or has no size, and reports tooBig or a "could not open" message. IconBmpFromPictureFile hands the path straight to a QImageReader. Neither looks at what kind of file sits behind the path before opening it. A FIFO blocks in open() until something opens it for writing, so the UI thread freezes. A character device might also stream without end, though the maxBytes + 1 read bounds that case in ReadFileUpTo.

The project already has a shared helper for this in base/ovpickedfile.h. The KeePass loader and the vault XML import are moving to ReadPickedFile, which returns a TPickedFileStatus (pfOk, pfMissing, pfNotRegular, pfTooBig, pfCancelled) and comes with the C_PICKED_NOT_REGULAR_MSG text. I'll reuse it here instead of adding another QFileInfo check before the open. A separate check leaves a gap between checking and opening, and it would duplicate logic the helper already owns. ReadFileUpTo becomes a switch. pfOk returns true. pfNotRegular returns the translated shared message. pfTooBig keeps the caller's tooBig string. Everything else, including pfMissing, falls to the existing "No se pudo abrir el fichero: " plus the path, so the wording callers see for those cases does not change. No cancel callback is needed here.

The icon path needs an open device instead of a byte buffer, so I'll use OpenPickedFile into a QFile and build the QImageReader on that device. Reading from a device loses the format guess the reader makes from a file name, so I pass the lowercased suffix as the format hint and keep setAutoTransform. pfNotRegular gets its own message. Any other failure leaves the image null, which lands in the existing "No se pudo leer la imagen" error.

Tests should create a FIFO with mkfifo and check that both functions return promptly with the not-regular message. They should also check that an oversize regular file still gives tooBig, that a missing path gives the open error, and that a normal PNG and a JPEG with an uppercase extension still decode into an icon.